When the monitor is opened a second time and the device now holds fewer log records than before, the UPS, system and login logs still show the leftover entries from the earlier read behind the new ones. Each read should show only the records that read returned, so users are not misled by stale history.

Today Monitor::init zeroes logBufUL, logBufSL and logBufEL once. The buffers are filled per command and showData renders them. Nothing resets the buffers or the table contents between reads, so a second, shorter read overwrites only the leading slots. Older entries stay in the later rows. The existing secondFill test documents exactly that: earlier records show behind the new ones. I'll factor the zeroing into a clearLogs method that also calls clearContents on the three tables, and have init use it. Then the monitor read path can clear before filling. The call site is probably in ShowMonitor, but that needs a look. I prefer clearing both buffers and tables over only shrinking the row count, because stale cells could otherwise survive in rows the new data leaves empty.

The unit test should show that without clearing, the old behaviour still holds, and that after clearLogs a shorter fill leaves "(none)" rows. In the command-level test I'll do a read with 5 UPS records and 3 each of the other two logs. Then I'll do a second read with 2 UPS records and none of the others. It should show exactly entries 0 and 1 in tableUL, and empty tableSL and tableEL, including a log that drops to zero.